Building a processing chain takes a long positional argument list, and it reports a refused file through an out-parameter message string. This is easy to misorder and forces every caller to check for null. The build should instead take a file selection and a settings group, and a refused file should be raised as an error carrying its user-facing sentence. The tests need to follow, including the damaged-IR test that still expects the "Unable to read IR" text.

Today buildChain takes the rate, the paths, slim, the generation, the channel count, the block size, the VTR flag, the standalone flag and a message reference. It returns null and fills the message when a file is refused. Call sites like buildChain(rate, files(...), 1.0f, 1, 1, 512, false, false, message) are unreadable. Three adjacent ints and two adjacent bools can be swapped without any complaint from the compiler. I am moving to buildChain(selection, settings), where the settings use designated initialisers, and a refusal is thrown as FileRefused. The processor's attemptBuild catches it first and turns its sentence into the status text. Other exceptions still fall through to the generic handler.

Tests that want the old null-plus-message behaviour go through a small helper, buildOrRefuse. It catches only FileRefused, so unexpected exceptions still fail loudly. This test must keep asserting null and the exact text "Unable to read IR: damaged.wav". I keep rate, one channel and 512 as the block size, and leave slim and standalone at their defaults. The selection carries the files and vtr=false.